The compact list of scanned ISO files still costs too much memory on very large trees. Every relative path is stored in full, although files in one folder repeat the same long prefix. The single buffer also has to be copied each time it grows, and sorting briefly holds a second full copy. I want the list to cost a few tens of bytes per file while keeping its behaviour. Paths must come back byte for byte in ascending order, `size()`, ids and `record()` must stay the same, and input that arrives already sorted should not pay for a sort.

Today `ScannedISOList` keeps every path whole in one `paths_` string, with `ends_` holding the end offset of each path. `path(i)` returns a `string_view` into that buffer. That layout is simple, but it has two costs on a big tree. First, it stores each folder prefix once per file, and depth-first paths in one folder share most of their bytes. Second, `paths_` is one contiguous string, so growing it reallocates and copies everything already stored. `sortByPath` adds more. It first scans adjacent pairs to see whether the paths are already ordered. When they are not, it builds a `uint32_t` index vector, sorts it, and appends everything into a second list before moving its buffers back.

I'll front-code the paths. Each entry stores the length of the prefix it shares with the previous path and the length of the rest, both as varints, then only the rest. Rebuilding a path then means walking back to some whole path, so every `kRestartEvery` (32) entries I write one with shared length 0. I also record where it starts in `restarts_`, packing the block index and the offset into one `uint64_t`. Entries go into a vector of strings, each reserved to `kBlockBytes` (256 KiB) or to the entry's worst-case size if that is larger. An entry never spans two blocks: before writing, I check that the block has room for the rest plus two 10-byte varints, and open a new block if it does not. Because of that reserve, a block never reallocates, so growth never copies earlier data.

The cost is that `path()` can no longer hand out a view. It must return a `std::string` built from at most 32 entries. Every caller that stores or compares `path(i)` as a `string_view` needs a look, and so does `record()`, which probably goes through it. Reading moves to the next block when `pos` reaches the end of the current one. That is sound because every entry is at least two bytes and a block is only opened to hold an entry.

`append` now tracks `sorted_` as it goes. The flag turns false when a path is not strictly greater than the one before it, matching the old `<` check, so a duplicate also counts as out of order. That lets `sortByPath` return at once in the usual case. The unsorted case is rare: it needs a folder walked before a file that sorts between the folder name and that name plus "/", as "a" before "a.iso". For that case I materialise the strings, sort them, reset the list and append them again. This is simpler than sorting indices over an encoding that is costly to decode.

Resetting with `*this = ScannedISOList()` also drops `first_id_` and `ids_`. The old code kept those. That is probably harmless, since sorting comes before a rebuild stores ids, but I should confirm the order in which callers use it.

The header comment and the private members change to describe the new layout. The test should push paths across many blocks: long shared prefixes, paths sharing nothing, and the empty path. It should feed them both in order and reversed, check every path byte for byte after `sortByPath`, and check that `id` is 0 before `setIds` and consecutive after it.